On the lending desk window, every scanned copy adds a row to the list, and that makes the list's vertical scroll bar repaint itself completely, even when it looks exactly the same as before. Repainting the whole bar costs more than drawing the new row, so scanning feels slower than it should. The bar should repaint only when what it shows actually changes. When just the slider shifts or resizes, it should redraw only the area around the slider. Whatever is on screen must still match a freshly painted bar.

Today the lending window's list (sgDaten) gets its cells painted from cached pictures through PaintDeskCellsFromPictures, but its vertical scroll bar is a plain QScrollBar. Each scan adds a row, and that changes the bar's range, possibly its page step and value. QScrollBar reacts in sliderChange by scheduling an update of the whole bar. Filling a rectangle that tall is more than the raster engine fills at once, so the paint waits for threads. That wait happens on every scan, even when the slider already sits at its shortest or its place rounds to the same pixels.

I want to keep the standard painting and only be smarter about when to ask for it. I'll describe what the bar's picture depends on, beyond palette and style, whose changes repaint it anyway. That means its rect, the places of the groove, slider, add and sub lines and pages, and the orientation, state, active subcontrols and upsideDown flag. It also means whether the value is at the minimum or maximum and whether the range is empty, since a style may draw the arrows differently there. I compute this from initStyleOption and subControlRect and call it the bar's look. In sliderChange, if the new look equals the one on screen, I skip the repaint entirely. Comparing raw values instead would be wrong in both directions, so comparing what the style will place is the honest test.

When only the slider differs and the style is Fusion, whose groove and slider look the same along their length, I repaint just two stretches. One runs between the old and new leading edges and one between the old and new trailing edges, each widened by a few pixels because the outline and shading reach past the slider's rectangle. Both are clipped to rect(). For other styles I can't assume that, so anything else falls back to QScrollBar::sliderChange.

The hard part is knowing what is really on screen. I record the look when a paint covers the whole bar, and after each change I handle in sliderChange. If a partial paint arrives while the look differs from the recorded one, I drop the record, so the next change repaints fully. If the bar is hidden or nothing is recorded yet, I defer to the base class and clear the record. Repaints I request myself are partial, so after them the record is the look I just set, and the next paint checks it again.

For wiring, I add RepaintDeskScrollBarOnlyWhenChanged(QAbstractScrollArea *) to the desk helpers' header, with a forward declaration. It installs the new bar with setVerticalScrollBar, which takes ownership. I call it in the TfrmAusleihe constructor right after PaintDeskCellsFromPictures. The header comment should explain that a list growing by a row changes the range while the bar often looks the same.

The test should grab the bar's pixels from the screen after scans and compare them with bar->grab(). It should do this after a scan that leaves the parts in place, one that shrinks the slider while the list is at its top, and one that moves it after scrolling to the end. It should run with a long list, where the slider is at its shortest, and with a list just longer than its space, where the slider is long. The PaintCount helper should also collect painted regions, so the test can check that scans at the top never repaint the whole bar.